The frame checksum check exists twice. The protocol layer has its own copy, and the USB side needs the same check. The two copies can drift apart, and the byte order of the stored CRC is easy to get wrong. There should be one shared check for a whole frame's checksum so that every caller agrees on what a valid frame is.

Today TBProtocol::hasValidChecksum does the whole check itself. It rejects a frame shorter than kFrameSize. It reads the stored 16-bit value from the two bytes at kChecksumOffset, with the second byte as the high half. Then it compares that value against UsbGlobal::crc16 run over the bytes before the offset, starting from 0. The byte-order step is subtle because crc16 returns its register byte-swapped. I want that step written down once, next to crc16, with a comment saying why. It should not sit in protocol code where a second copy could flip it. I am moving the frame-size constant into UsbGlobal for the same reason, and UsbDevice's kFrameSize will refer to it so the two cannot disagree.

TBProtocol::hasValidChecksum stays as a thin wrapper, so its callers do not change. The short-frame rejection and the comparison must behave exactly as they do now. I also need to check that the offset and size constants TBProtocol uses match the ones in UsbGlobal. Tests should cover three cases: a well-formed frame passes, a single flipped payload or checksum byte fails, and a frame shorter than the frame size returns false without reading past its end.